When the update install cannot start its script, or fails at a later step, it leaves clutter beside the program. The script's temporary folder stays, and so does the unpacked update folder. Nothing will ever remove them, because removing them is the script's job and the script never ran. The user sees "Could not complete update", and afterwards there is stray folders next to the application. These would linger or get in the way of the next attempt. When no script has started, the install should clean these up itself and leave the program untouched, just as it already removes the PID file.

Right now RunScript runs the install lambda, shows any failure message, and then removes the PID file when one was made. Inside the lambda, a check confirms that the decompressed folder lies directly in the program's parent folder. After that, the lambda clears the "-tempfolder" script folder, recreates it, writes the script and starts it. If it returns early at any step after the checks, or if start returns false, no script runs. Whatever the script would have cleaned up stays behind: the script folder and the unpacked update. The only cleanup on those paths is the PID file.

To fix this, the outer scope needs to know what the lambda got through. I will record the program's parent folder and the checked decompressed path once LiesDirectlyIn has passed. I will record the script folder only after mkdir succeeds. I will also lift `started` out of the lambda so the outer code can read it. The other option is to clean up inside the lambda at each early return, but that spreads the logic over many branches and is easy to miss when new steps are added. One check after the lambda mirrors how the PID file is handled.

The edge cases decide what can be deleted. If the LiesDirectlyIn check failed, programFolder stays empty and nothing is removed. That matters, because the decompressed path was never confirmed to sit beside the program. Deletion goes through DeleteRecursiveIn, bounded by programFolder, never through a bare recursive delete. If mkdir failed, scriptFolderMade stays empty. I will skip deleting the script folder in that case, even though the lambda's earlier DeleteRecursiveIn of the same path may already have cleared it. I remove the unpacked update whenever the checks passed and no script started. Once the script has started, nothing is touched, because the script owns those folders. The executable itself is never touched. The settle sleep only runs after a successful start, so the new check after the lambda does not change it.

The test that already covers a script that cannot start should also assert three things: the script folder is gone, the decompressed folder is gone, and the executable is still present and executable. The update window is changing alongside this, so failed or abandoned downloads are cleaned up there too. Between the two, nothing of a failed update survives.